The tunnel's public header carries more than its users need. Alongside the reconnecting tunnel loop, its config and its timing, it declares one-connection internals: the single-connection runner, the frame reader, the frame dispatch and its context, the relay WebSocket limits and the outbound queue capacity. Options also carries two test-only hooks, a name-lookup override and an outbound-budget callback, so callers see knobs never meant for them. I want the public header to show only what callers use, with the internals still reachable by the library and its tests. Stream timing must remain settable through Timing.

Today the tunnel header does two jobs. It is the surface for callers, with run_tunnel_loop, Options, Timing and the URL split. It is also where the connection code and its tests find run_single_connection, read_next_frame, DispatchContext, handle_incoming_frame, relay_ws_limits and kOutboundQueueCapacity. That is why it includes the frame, websocket and stream_forward headers and pulls in map, functional, memory and any_io_executor. Options carries name_lookup and on_out_budget next to the real settings, and its comments say tests use them.

The one thing the public side really needs from stream_forward.hpp is StreamTiming, because Timing has a StreamTiming member. So I move StreamTiming into this header, with its comments unchanged apart from qualifying kInboundBytes and kStreamInboundBytes as detail:: names. The stream forwarders then move into the detail namespace and include this header rather than the other way round. The relay_drop_within comment likewise points at detail::kMaxRelayMessage. A short note at the top says where the library's own parts now live.

The one-connection declarations go to the detail connection header that connection_loop.cpp and tunnel.cpp already share. That header gains relay_ws_limits, run_single_connection, read_next_frame and ReconnectState, the last probably coming over from tunnel_shared.hpp. DispatchContext and handle_incoming_frame go to a frame-dispatch header under detail. connection_loop.cpp moves into the detail namespace, which lets it drop its detail:: qualifiers and the using-declarations the header now provides. kOutboundQueueCapacity also leaves the public header. I still need to check that every place using it sees its new home.

For the test hooks I could keep them in Options with a "do not use" comment. That would still leave them in callers' view and tie the public struct to test needs. Instead they go into a separate detail Hooks value passed alongside Options. run_single_connection and open_and_register take `const Hooks&`. open_relay stops reading Options and takes the Timing and the NameLookup it actually uses, so it no longer depends on Options' shape. An empty hook must keep the defaults: an absent name_lookup means the system resolver, and an absent budget callback means nothing is called. That behaviour stays the same, but I need to confirm that run_tunnel_loop builds a default Hooks and that a test-facing entry can supply a non-empty one. Otherwise the never-ending-lookup tests lose their seam.

Trimming includes has ripple effects. Files that got websocket.hpp, frame.hpp, map or memory through this header now need their own includes. The detail connection header already adds websocket.hpp and memory. Anything still naming quirn::tunnel::run_single_connection, DispatchContext or StreamTiming through old paths must be updated, including tests and the forwarders. The proxy_connect include stays for proxy_connect::Timing in Timing. The control include stays for ControlMsg in run_tunnel_loop's signature.

Tests should pin three things. First, the public header compiles on its own and still lets a caller set Timing::streams fields, including queue_wait, hold_up, answer_head and ws_open. Second, a test-supplied name lookup still reaches the relay open, so a lookup that never ends is cut short by shutdown as before. Third, the outbound-budget callback still fires once per registered connection. The existing dispatch and single-connection tests should keep passing once they include the detail headers, and that shows the move changed visibility and not behaviour.